When a file fails partway through an upload, the user always gets the generic "could not be read" message, even when the real cause is that the file was changed on disk during sending. The message should say which case happened, naming the file, so the user knows whether to fix access or just stop editing it and resend.

In OnUploadReply I save file_.path() before calling Acknowledged. On kReadFailed I build the message with upload::ReadFailureMessage(path, ...), so every failure reads the same. The chunk source already notices when the file has changed since it was opened, or is still being written after the last chunk went out. It refuses to send in those cases, but that reason is thrown away. A refusal after the last chunk is probably best reported as a read failure, because refusedAsChanged_ is set only when lastOut_ is false.

I'll record whether the refusal was a change (refusedAsChanged_) and clear it on Open, announce and each Next. Then the upload object can produce its own FailureMessage, naming its path. That way no caller has to store the path or choose between the two texts. The local path variable here becomes unused and goes away. The other uploaders, apk, layout, recovery, picture and program file, switch to the same call. The batch senders, which key their passed-over list by message, choose between ChangedFileMessage and ReadFailureMessage based on RefusedAsChanged. A test should check that a file changed mid-send gives the changed-file text, that an unreadable file gives the read-failure text, and that the flag resets on the next Open.